The start-up hand-over to the first document is hooked up as a side effect of a static initializer hidden in an anonymous namespace. Nothing calls it explicitly, and it can be dropped or run in an unpredictable order when linked as part of a library. Start-up wiring should be an explicit step, like the other modules' registration. File opening should also go through the common document-opening entry point rather than the editor-specific one.

Today `g_handOverRegistered` is a namespace-scope const bool whose initializer calls `frmTemplate::SetFocusHandOver` with a lambda that forwards to `StartupHandOver`. That works only if this translation unit's dynamic initialization runs at all. If the object file sits in a static library and nothing else references it, the linker may discard it. The order relative to other static initializers is also unspecified. The preview and tools code now expose plain register functions (`RegisterPreview`, `RegisterTools`) called from a known place. So I turn the start-up hook into a `RegisterStartupHandOver()` function, declared in "startup/registration.h". It does the same `SetFocusHandOver` call, and whoever assembles the application calls it explicitly before the first window can take focus. That caller still needs to be wired up and checked, probably next to the other register calls.

Separately, `openFiles` and `StartupHandOver` call `LoadIntoEditor`. I switch all three call sites to `OpenDocument`. I assume it is the general entry point that picks the right handler for a path, but I still need to confirm it returns false on failure in the same way, because the fallbacks depend on it. The unreadable-file branch activates the window and makes a new document from a template. The final branch opens an empty document when nothing else is open. A test should check two things: without the register call, focusing the first window does nothing special. With the call, a start-up file replaces the first window, and an unopenable one still leaves a document open.